The filter box above the list and the status bar at the bottom of the editor window are built by hand in the constructor, not declared in the form. So the form does not match what users see, and the layout around the list is hard to adjust. I want both widgets to live in the form, placed and configured there. They should look and behave exactly as they do now: same placeholder text, clear button, tooltip and object name "leFilter", the same position above the list view, and a status bar without a size grip.

Right now buildFilter creates a QLineEdit at run time. It gives it the object name leFilter, a placeholder mentioning Ctrl+L, a clear button and a tooltip. It then wraps the edit and ui->acView in a fresh QWidget with a zero-margin QVBoxLayout at spacing 2, and inserts that pane into ui->spSplit at index 1. The constructor also makes its own QStatusBar, turns off the size grip, and appends it to ui->mainLayout after the menus are built. None of this shows up in the form, and the splitter insertion depends on index 1 being the right slot.

I'll declare the filter edit and the status bar in the form instead. The constructor then takes ui->leFilter and ui->statusBar, hands them to ListPane as before, and keeps m_statusBar pointing at the form's bar. buildFilter, the m_filterEdit member, the mainLayout append and the QVBoxLayout include all go away, and the header loses its declarations to match. Keeping the code and moving only the settings is a half measure that leaves the layout split between two places, so everything moves into the form. The form has to carry every property the code set: the placeholder text, clear button, tooltip, zero margins and spacing of 2 on the column holding the filter and acView, that column's place in spSplit, and setSizeGripEnabled false on the status bar. I still need to check that the Ctrl+L shortcut, which is probably wired elsewhere, reaches the widget through ListPane or by name.

A test should find a QLineEdit named leFilter with the expected placeholder and clear button, confirm that typing into it still filters the list, and check that status bar messages still appear with no size grip.